The disc-image test helper cannot write a directory record with a long identifier: a record's length is one byte, yet longer names overflow it. I want long names written correctly, so a hostile test can build deep directories of long-named entries and confirm the reader still fails fast.

Right now iso_record_bytes caps the name at 255 bytes. It then adds 33 header bytes and pads to an even length. Any name longer than 222 bytes gives a record longer than 255, which the single length byte cannot hold. So I cap the name at 255 - 33, which is 222. I also skip the padding byte when the record already has 255 bytes, because padding would push it to 256. The IsoRecord comments need to say the same thing. An explicit size still overrides all of this.

The new hostile case nests eight directories, each with one 222-byte name, above a 16 MiB listing. The expected failure is "a damaged directory" within a second. Comparing outcome() directly could print an enormous listing, so I report only the file count on success. In read_dir, I check that the record fits within length before reading its name-length byte.